A triplet value set through the hub, such as box.position, is accepted even when words follow the three numbers: "1 0 0 and more" quietly becomes 1 0 0. The hub should refuse such a value with its usual "Value '…'" error, as it does for other values the control cannot read. Blanks and tabs between or after the numbers should still be accepted.

Today a triplet SET reads three numbers and ignores whatever follows. The test expects "ON box.position SET 1 0 0 and more" to send no command and leave GET at "1 0 0". That hides a malformed request: the caller gets no error and may believe the extra words meant something. The hub already refuses "4 5", "4,5,6", "4 x 6" and an axis moved off its lock ("4 0 1"). A trailing word is the same kind of unreadable input, so it should end in the same error path and message, not a separate one.

In the test I move "4 0 0 and more" into the refused loop. Its numbers alone would pass, since the locked axes stay at 0, so the trailing words are the only cause of refusal. The accepted case becomes "1\t0 \t 0 ", which pins that tabs, mixed blanks and a trailing blank still count as separators. I should check that the trailing-word check treats only non-blank text as extra, so trailing whitespace is not refused.